The mapping between component kinds and their XML element names ("label", "dbtext", "rect"…) is written out separately in the template writer, the template loader and the attributes test. If they drift apart, a saved template may stop loading, or a test may check the wrong element. There should be one authoritative mapping that everything uses in both directions.

Today the writer has its own `kindTag` switch, the loader looks kinds up in `kComponentKinds`, a map from string to kind, and the test has `tagOf` with a local array indexed by the enum. That is three copies of one fact. Adding a kind means editing all three, and nothing ensures they agree. I'll keep a single array of tags, in `ComponentKind`'s order, next to the component attribute table. I'll expose two lookups, `componentTag` and `componentKindOf`. The second returns an optional so the loader can still report an unknown element with its existing message.

An array indexed by the enum is compact, but it depends on the enum order. A `static_assert` that the array size equals `SubReport` plus one catches a kind that is inserted before `SubReport` and missing a tag. It probably won't catch a reordering. The reverse lookup is a linear scan over ten entries, which is fine. The writer, loader and test all switch over to these functions. The attributes test already round-trips every kind through save and load, so it pins down that every tag maps back to its own kind.